Rebuilding a styled-text chunk after its text changes only supports one policy. The rebuild keeps the first run at offset 0 and every other run whose old start still lies inside the new text. Each kept start is pulled back to the start of its character. Some callers know better where each run should land in the new text, for example after an edit that shifts offsets, and today they cannot say so. We want the rebuild to accept a caller-chosen set of old runs and their new starts, written in the given order with all their other fields. The current default behaviour must stay as it is.

RebuildStxt does its work in two passes over old.run_count. The first pass counts kept runs. A run is kept if it is run 0 or if its big-endian start is below the text length. The second pass repeats the same test, copies each kept run's kRunSize bytes, and overwrites the start with 0 for run 0 or with StartOfCharacter(start, text) otherwise. The keep rule and the placement rule live inside the writer, so there is no way to supply other placements. I could add a callback or flags, but it is simpler to split the function in two. Deciding where runs go becomes a list of (old run index, new start) pairs. A separate writer, RebuildStxtWithRuns, takes that list and emits the chunk. RebuildStxt then just builds the list under its existing rule and calls the writer, so its output should stay byte-for-byte the same.

The run count is stored as a uint16. Before, the count could not exceed old.run_count because run was a uint16_t. With a caller-supplied vector that bound no longer holds, so the writer has to reject more than UINT16_MAX placements along with the existing size checks. The header comment states each placement's run index refers to the old chunk. The writer copies from old.runs at that index without checking it against old.run_count, so callers must pass valid indices. The writer also does not sort or check starts; it writes placements in the order given, as the declaration comment says.

The header needs the struct, the new declaration and an include of vector. Tests should pin down three things. First, RebuildStxt output is unchanged for runs past the end and for starts inside a multibyte character. Second, RebuildStxtWithRuns writes runs in the given order with the given starts and keeps the other fields. Third, a list longer than UINT16_MAX is rejected.